The set verifier builds one combined automaton over a text's candidate patterns and keeps the patterns of recent texts in it. Its only limit is how many patterns it holds, and a single text with very many candidates still gets a combined run. A few long patterns, or one text with a huge candidate list, can make building the positions far more expensive than asking each pattern on its own. I want the combined path kept within a bounded cost in both pattern count and total pattern length. Verification results must not change.

Today `Verify` falls back to `AskEach` only when the text has fewer than `kMinCombined` candidates or when the length class's backoff is still skipping. Otherwise it goes through `Cover`. There, if the old positions plus this text's candidates would pass `kMaxHeld` patterns, the old ones are dropped and only this text's candidates are held. That bounds the count when mixing old and new, but nothing stops one text bringing in more than `kMaxHeld` candidates. And nothing looks at how long the patterns are, although the cost of making their positions grows with pattern bytes, not just with how many patterns there are.

I'll add a byte budget next to the count limit, `kMaxHeldBytes`, and a small helper `TextBytes` that sums `Pattern().size()` over the distinct patterns for a list of indices. In `Cover`, the held set is reset when either the count or the bytes of `held_` plus `combined_` go over their limit. In `Verify`, a text whose own candidates pass `kMaxHeld` or the byte budget goes straight to `AskEach`. That way the combined automaton never has to hold an oversized set. I prefer gating in `Verify` over trimming the candidate list, because asking each alone gives the same answers without partial bookkeeping. Summing `held_` and `combined_` separately probably counts overlapping patterns twice. That only makes resets a little earlier, which is acceptable.

The summing walks the candidate list up to twice more per text, and the held list once, which is cheap next to a search. A test should check three cases. A text with few but long candidates over the byte budget must be answered per pattern. A text with more than `kMaxHeld` candidates must do the same. In both, the found set must match what a combined run reports. Whether backoff is left untouched on these fallbacks also needs pinning down.